Reading lines is a hot path: export passes scan every line of large files to find level, tag and cross-reference, yet most lines carry no pointer at all. The line reader should read single-byte and UTF-8 lines faster, and it should report for each line whether it holds an "@", so callers can skip pointer handling on lines without one. Line boundaries, offsets and raw text must stay exactly as they are now for every kind of line end, at every line length, and across buffer refills.

Today ReadLine searches for the first CR or LF with FindLineEndByte, which checks sixteen bytes at a time under SSE2 and falls back to a byte loop. Nothing notes "@", so a caller that wants pointers has to scan each line a second time. I want one pass that finds both. My plan is to build 64-byte masks of line-end bytes and "@" bytes in MaskBlock and to make ReadLine an inline fast path for unit_ == 1. In the common case one bit scan then gives the line's length, and the "@" bits under that length give hasAt. UTF-16 lines, and lines whose end or partner byte sits at the buffer's edge, fall through to ReadLineAtBufferEnd. Because MaskBlock reads a whole 64-byte block, the buffer gets kBlock spare bytes behind its capacity. Bits at or past end_ are cleared, and blockBase_ is reset in Seek and Refill, since a memmove makes the old masks stale.

The edge cases are where this can go wrong. A CR or LF in the last buffered byte may have a partner that has not been read yet, so the fast path gives up when end + 1 >= end_. CR LF and LF CR are both pairs, but CR CR and LF LF are two lines each. "@" can fall in an earlier block of a long line, so hasAt has to collect across blocks. A last line with no line end must still be returned, with its hasAt set.

The test should write several MiB of random lines. Line lengths should mostly be under 70 bytes with some up to 300, so they cross 64-byte blocks and the 1 MiB buffer boundary. It should use all four kinds of line end and scatter "@" at random, then end with "0 TRLR @" and no line end. After a line ended by a lone CR or LF, the next line must have at least one byte, so that an empty line does not merge with that end into a pair. Each line's raw text, offset, nextOffset and hasAt must match a plain split, and after the last line ReadLine must return false.